Scripts that call Math's functions inside their own functions run slowly. One `Math.sqrt`, `Math.floor` or `Math.pow` in an arithmetic expression over local variables is enough to push the whole expression onto the slow general evaluation. `MathPower` with whole exponents is also slow, mostly when the repeated squares drop into the subnormal range. Both should get faster without changing any result. That includes exact bits for powers, the same errors, the same integer-versus-number results, and the same behaviour when a script replaces a Math member, rebinds `Math`, or passes strings, booleans or the wrong number of arguments.

Today `MathPower` handles a whole exponent by repeated squaring. Each turn branches on the low bit of `n`, multiplies the result by the current square when the bit is set, then squares and shifts. The branch depends on the exponent's bits and is unpredictable. The loop also squares once more after the last bit. For small bases the squares fall through the subnormal range toward zero, and every such multiply risks the processor's slow underflow path.

I plan two changes to the loop. First, a bit mask picks either the square or 1.0 as the factor, and multiplying by 1.0 is exact. Second, the loop stops squaring once no bits are left, and it stops early once `|square|` is below 0x1p-538. At that point the next square rounds to +0 and so does every later one. Since `n` is still nonzero there, some later bit is set, so multiplying the result by 0.0 once gives the same signed zero the plain loop would reach. Everything after that is a multiply by one. The boundary is tight: 0x1p-537 squared is exactly the smallest subnormal, not zero. The test therefore uses both 0x1p-538 and 0x1p-537 as bases. It compares bit patterns against a plain reference loop over positive and negative exponents up to 2147483647, including overflow cases, which give nullopt.

The bigger cost is in the numeric expression trees. `NumericTree` accepts member reads, indexing and conditionals, but the handler table has no entry for `ecCall`. So any Math call forces the whole enclosing tree onto the general path, which builds a `TJValueList` and dispatches to a method such as `SqrtMethod`.

I could special-case the general call path, but that still builds an argument list. Instead, the numeric tree should accept a call when it is a Math function of one or two numbers. To make that possible, each Math method becomes a free function on `TJValue`s, and `TJMathFunction` maps a method to the function behind it. The call node caches that method and function, and `NumMathCall` evaluates the call. Inside the tree, the arguments are evaluated as numbers and the cached function is called directly. Because the numeric path and the methods share the same functions, faults, `Checked`/`CheckedInteger` results and integer results stay identical by construction. `random` is left out because it carries state.

The edge cases decide whether this is correct. The cached method must be checked on every evaluation, because a script can assign `Math.sqrt = hundred` halfway through a loop or rebind `Math` to another object. In either case the call has to go back to the general path. Argument counts must match exactly. Extra or missing arguments, as in `Math.sqrt(v * v, 9)` or `Math.min(v)`, must behave as the general call does, and `Math.min(v)` ends in `ENameError`. Strings and booleans must convert as the methods convert them. The engine header needs the new evaluator declared, `TJExpr` needs a note on the reused cache fields, and the evaluator switch gains the `ecCall` case.

The second test runs scripts whose expected outputs come from the general path. It covers sqrt, pow, max, min, floor, ceil, round, abs, atan2, sin, exp and log at least once, including a `pow` error raised from inside a function. It also covers a member replaced mid-loop, `Math` rebound, faults caught by try/catch, text and boolean arguments, and wrong argument counts. Each case should print exactly what the general call prints.